The error handler for confirmed requests has become hard to read and easy to break. For a failed ReadProperty it picks the error class and code out of the packet by hand-counted offsets, with a separate length test that has to be kept in step with them. For a failed ReadPropertyMultiple, a long block that builds and handles the "stop using multiple reads?" box sits inside the switch. I want this code easier to follow and the packet reads bounds-checked, with no change in what users see, what gets logged, or what the answers do.

Today `CBACnetEngine::ProcessError` releases the invoke id and then switches on the kind of request that failed. For ReadProperty it tests `n >= 6 && p[3] == 2 && p[5] == 32` to log message 226, and `n >= 6 && p[3] == 1 && p[5] == 31` to log 227. For ReadPropertyMultiple, unless `HideFYIMessage[kMessageRPMError]` is set, it builds an `FYIBoxRequest` from resources 228 to 233 and shows it. A negative answer opens the property-types settings page. An answer of 0 clears the ReadPropertyMultiple bit in `bServicesSupported`, but not while `m_bClosing` is set. For WriteProperty it shows and logs message 234. The MAC pointer `m` is declared above the switch, even though only two of the cases use it.

Nothing is broken. The weak spot is the ReadProperty check. The bound of 6 and the indices 3 and 5 are linked only in the reader's head. If someone changes one offset and forgets the bound, the code reads past the packet. I'd rather read the octets through the bounds-checked reader from `bacnet/octet_reader.h`: skip three octets, read the class, skip one, read the code, and return quietly if any step fails. That puts the offsets and the bounds check in the same sequence. I still need to confirm that `Skip` and `ReadU8` fail instead of clamping when the data runs short. If they do, a packet of five octets or fewer logs nothing, exactly as now. I'll move this into a small helper in the anonymous namespace, with a comment that says what each skipped octet is.

The ReadPropertyMultiple block gets its own helper as well. It needs the window, the closing flag and the device, so it takes the engine by reference along with `pDevice` and `sError`. The other option is a private member function, which avoids any question of access. But the file already keeps free helpers such as `ClearWaitFor` in the anonymous namespace, and a free function keeps the header unchanged. I still need to check that `m_pWindow` and `m_bClosing` can be reached from outside the class. If they can't, a member function is the fallback. The MAC pointer moves into the helper, and WriteProperty gets a braced case with its own `m`, so the variable is no longer shared across the switch.

Order matters and must not change. The invoke id is still released before any box is shown, because the box runs an event loop, and the existing comment explains why that ordering counts. The `m_bClosing` test has to happen after the box returns, because the engine may start closing while the box is open. `pDevice` is used after the box returns, as it is today. I won't change that here, but I should note that it relies on the device still being alive at that point.

In the same area, the answer-type test in the dispatch code becomes a named predicate. It is the same kind of tidy-up, and I don't expect it to change behaviour.

Tests should cover the following. A ReadProperty error carrying class 2 and code 32 logs 226. Class 1 with code 31 logs 227. Any other pair logs nothing. A packet that is too short to hold the code logs nothing and reads nothing past its end. For ReadPropertyMultiple: if the option hides the message, no box is shown. An answer of 0 clears the services bit, unless the engine is closing. A negative answer opens the settings page. The cancel result of 1 leaves everything unchanged, and so does having no window at all. WriteProperty still shows message 234 with the device id, the MAC octets and the error text.